When one thread destroys objects, it asks every other thread that is inside a call whether that thread's running calls took the object from a handle. Today each question walks the other thread's whole list of uses. A thread can hold many uses while another destroys many objects, and then the cost grows with the product of the two, which can stall destruction badly. Each question should cost about the same however many uses the other thread holds. The answers must stay exactly as they are now, including after nested calls end, after a fork, and when memory is short.

Right now `user_of` skips itself and threads with `depth` 0, then compares p against each of `c->uses[0..used)` one by one. A `CallState` only ever appends to `uses`, and when a `CallGuard` ends it cuts `used` back to its `mark_`. That pattern fits a lazily built index. I plan an open-addressing table of positions into `uses` (position plus one, 0 meaning free) with a power-of-two size, probed linearly from `address_slot`, a hash that lives in the shared header so other address tables can use it too. While nothing below `indexed` changes, each lookup only has to add the places appended since the last one. `stable` records how far the prefix is untouched. The guard lowers it when a call ends below it, and if `stable < indexed` the table is cleared and built again. I size the table to at least 64 slots and at least twice `used`, so the load factor stays at or below one half. A rebuild of the same size reuses the buffer with a memset. A rebuild of another size allocates fresh, which also lets the table shrink.

I don't index small lists, because a scan of up to 32 entries is cheaper than hashing. If calloc fails, `took` falls back to the linear scan, so answers never depend on memory. `fork_child` already zeroes `used`, and it must zero `stable` as well. Otherwise a stale index could look current for new uses written at the same positions. The record layout grows, so the shared `kMagic` has to be bumped. Two things still need a look: where records are created, so the new fields start zeroed, and where they are released, so `index` gets freed. `took` writes to another thread's record, so I need to confirm the lock that already guards reading `uses` also covers this.

Tests should cover lookups just under and just over 32 uses. They should check hits and misses after an inner call ends and new uses refill the same positions. They should also cover growth across table sizes, a lookup after fork, and the fallback when allocation fails.